The touch-screen save and open file dialogs accept file names that contain a line break or a NUL. A state, or a kit, keeps the file names it refers to (such as its cable list) as lines of its own file, so a name like that breaks the file it is written into. Such names should be refused in both dialogs with a clear reason. Today they are taken silently.

Right now RunSaveFile appends the default extension and asks the check callback for a verdict. It then goes on to the overwrite prompt and the write, and nothing looks at what the name contains. RunOpenFile checks whether the file exists and refuses with TFileReadContract reasons, but it never looks at the characters either. I want to refuse where the text is set rather than making every writer blank it. That matches the virtual keyboard and the client text conversion, which use the shared HoldsLineBreak and LineBreakRefusal helpers.

In the save dialog, the test has to come after the extension is added and after a ChooseAgain verdict, and before the existence check. That way a bad name never gets as far as the overwrite question. The refusal shows the name together with LineBreakRefusal's reason, then returns false. The open dialog uses its own refuse lambda so the message keeps its usual read-refusal shape. I put the test before the existence check, because such a file might really exist. Tests should cover a name with CR, one with LF, and one with an embedded NUL in each dialog, and confirm that an ordinary name still behaves as before.